The drawing code takes the whole door state just to write text and move the cursor. Output to the caller and to the console should be separable from the door so that the screen code can draw without it. The check-time tests need to keep compiling and passing against that.

Today Door carries CurRow, CurCol, localArgument and carrierGone directly. Every drawing routine takes Door&, so the screen code depends on the whole door run. I am moving the cursor and the terminal switches into an Output object that Door holds as `out`. ClearScreen and DisplayText will then take `door.out`. Output reads ansiOn and colourOn from a const reference to the CallerInfo, so those stay live when start-up or the caller's colour choice changes them. A clear has to redraw the status rows, but Output must not know about Door. For that, Door's constructor installs an afterClear callback, which means Door can no longer be copied.

In this test file only the field accesses change. door.CurRow and door.CurCol become door.out.CurRow and door.out.CurCol, and door.localArgument becomes door.out.localArgument. The expectations stay as they are: a check places the local cursor at row 7, column 33, and a local run does no line check after a hangup. The input-line, status-line and start-up code all need the same renaming. A new status-line test checks that a clear redraws the rows using the current minutes.